The tool that draws the band dialog into band.png, like the other offscreen PNG commands, repeats its own startup: argument check, offscreen Qt platform, QApplication, English texts. Each copy differs slightly in its checks and error messages. All these commands should start the same way, so fixing or changing startup happens in one place.

Today main here requires exactly one argument (argc != 2 prints "usage: measure_dlg_png <folder>" and returns 2). It then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and returns 1 with a message if LexSetLanguage("ENU") fails. The sibling commands copy this with small drifts. Some accept any count of at least one argument. Some print nothing when the texts fail to load. The sweep view ignores that failure entirely. I am moving the drawing body into a static Draw(int, char** argv) and letting main call png_command::Run with the usage text and argument bounds.

For this command the bounds are {"<folder>", 1, 1}, which should keep the exact-one-argument rule. Tools that took argc < 2 pass 1, 0, where 0 probably means no upper limit. I still need to check how Run treats that and whether it builds the usage line from argv[0]. Draw still reads argv[1] and writes band.png, so it needs no argc. The Lexicon include goes away here. A test should pin down that zero or two arguments give exit code 2 with a usage line, and that one folder writes band.png and returns 0.